The chat view has no way to select text and copy it. A reader who drags across a message sees no highlight and cannot copy what they read. Text clusters inside the selected range should be drawn in the platform's highlight colours, so the selection is visible while it is made and can then be copied.

Today TextElement::Draw walks the shaped clusters. It either adds each cluster's glyphs to a GlyphBatch or draws it through the other path. Every cluster is painted the same way in m_qCurTextColor, whatever the reader has marked. Now that the base class keeps a per-element selection range in character offsets, I can read it once before the walk with GetSelectedFrom and GetSelectedTo. A cluster is selected when its start offset is at or past from and before to. For such a cluster I first flush the batch, so already queued glyphs keep their order. Then I fill the cell, shifted by the vertical scroll, with SelectionBackground. I draw the cluster's substring in SelectionText and restore the normal pen before returning, so later clusters are unaffected.

I am drawing the substring with drawText, not recolouring glyphs inside the batch. That keeps GlyphBatch untouched and costs speed only for selected clusters. Edge cases are an empty range (from == to), where nothing changes, and a range that starts inside a cluster, which only selects that cluster if its start lies in the range. A test should check that a cluster exactly at `to` stays unselected and that colours outside the range are unchanged.